When prices move (the yearly trend, a boom or slump, a crash or its recovery), the totals of the current selection and the information panel keep showing the old prices. A slump in one area also leaves the portfolio list stale when that area is not the one on screen, even though the list shows owned properties from every area. Both should always match the current prices. The monthly tick is also wasteful: each month it reads every property several times and builds new strings for the status and ticker. That cost should come down without changing the net worth, history, stage or news the player sees.

Today MonthlyTick calls NetWorth() twice, once for the status text and once for History.CloseMonth. CloseMonth then walks the properties again for its averages. MonthlyDuties ends in CheckStage, which probably adds up the portfolio a fourth time. Within one month nothing changes the prices between these reads, so I want to read the properties once. My plan is for CloseMonth to hand back the owned sale value it gathers while averaging, through an out parameter, and to return the month it closes. I then set that month's NetWorth myself, from the portfolio (zero when not Engaged, which matches PortfolioValue) plus Cash minus Debt, and show it through a dedicated net-worth display on the window.

Passing that portfolio on to MonthlyDuties and CheckStage only works if nothing inside the duties moves prices before the stage check. The loan repayment goes through SpendCash and touches only cash and debt. The market's recovery happens only at stage 3, at the crash countdown, and the stage check leaves that stage alone. So a value computed at the month's close is still right when the check runs. I keep a no-argument MonthlyDuties that computes PortfolioValue() for its other callers, and CheckStage needs an overload that takes the value. The check on endCount_ after the duties stays, because a declined crash still ends the game there.

The stale totals come from the price movers never touching BuyTotal and SellTotal. Clearing the selection would lose what the player picked. Recomputing the two totals from the Selection whenever prices change is cheap and keeps the picks. YearlyTrend, both branches of the boom/slump case in ApplyNews, CrashMarket and RestoreMarket all need that call. In the targeted branch, the list refill currently depends only on news.Target == CurrentArea. It also has to happen when any owned property lies in the target area, since the portfolio rows show those prices.

For the nationwide boom or slump, the loop calls moveArea once per area, and each call presumably rescans the properties for that area's lowest price. Each area's delta depends only on its own lowest price, and moving one area never changes another's. So I can compute all lowest prices in one pass, work out the six deltas (negated for a slump), and move every property in a second pass. Properties whose area falls outside 1 to kAreaCount are skipped, as the per-area loop would have skipped them. The crash and restore code switches to the same single-pass lowest-price update. That update has to stay correct when a property sits outside its block of twenty, or in no area at all, so it checks each property's actual area and does not trust its position.

The ticker and status strings are small but built every month. I can assemble the welcome line and each news headline (with its trailing blank) in a member buffer that lives across months, and keep the "click to start" prompt as a static string. The visible text does not change.

Tests should check that the month's single survey agrees with a plain count, both for each area's average buying price and for the owned sale value. They should use odd sums that round, a property moved into another area's block, and one in no area, and confirm that PortfolioValue matches once engaged. The existing boom/slump test now has to expect that BuyTotal follows the slumped price and that the information panel changes to show the new Buy and Sell figures.